The names of files, folders and suffixes the program puts on disk currently live in the texts header, next to user-facing messages. They are not wording, and keeping them there invites someone to "translate" or reword a name that other code and earlier runs depend on. They should be kept apart from the texts, with behaviour unchanged.

Today the loader swap builds its working folder as the game folder plus temporary_entry_name(texts::kLoaderSwapSuffix). On commit it renames that folder to temporary_entry_name(texts::kDiscardSuffix), so a later start removes it and does not put the files back. The texts namespace mixes these on-disk names (the program folder, state and lock files, temporary prefix and suffixes, journal and switch record names, the SMAPI file names) with error messages. The values on disk must not change. A later start looks for folders by these suffixes, so a changed string would leave debris behind or bring back old loader files.

I'm moving the constants unchanged into a header of their own, commands/file_names.hpp, under a file_names namespace. The texts header includes it, so smapi_payload_missing can still name kSmapiPayload. Here I include the new header and change the two suffix uses. Placements, the game-mods switch and profile creation change the same way. Any other users of the old texts names still need checking. Existing tests of cleanup at start and of loader swap recovery should still pass unchanged. That shows the suffix strings stayed the same.